Cross-section handling is being taken out of MainWindow, but the stub MainWindow definitions used by the tests still provide addCrossSectionSlot and removeCrossSection. Those stubs must go so the test build keeps compiling and linking against the reduced MainWindow interface.

This file provides throwaway MainWindow definitions, mostly empty bodies or null and -1 returns, so tests can link without the real window. One of them breaks the pattern. addCrossSectionSlot returns nullptr, but removeCrossSection finds the pointer in the crossSections container, erases it and calls setSaved(false), returning early if it is absent. Because the cross-section members are leaving MainWindow's declaration, probably in favour of a dedicated owner elsewhere, both definitions stop matching any declaration. The crossSections member they touch probably disappears too, so the file would no longer compile.

I will delete both definitions outright rather than keeping empty stubs, since there is nothing left to stub. The other stubs, such as clearModel, currentMassRow and currentObservationSet, stay untouched. I still need to check whether this file's includes for std::find or the CrossSection type are still needed elsewhere. Any test that relied on the stubbed removeCrossSection marking the model unsaved should move to the new owner and assert there that removal marks the model unsaved and that an unknown pointer is ignored.